Reading a peak list file carries its own open/read logic: it checks for directories, opens with an ifstream, slurps the bytes and builds error messages by hand. The INI loader does something similar with its own stream code. Whole-file reading and its error reporting should behave the same across file formats, instead of each reader reimplementing it.

Right now ReadPeakListFile checks std::filesystem::is_directory and throws a TrevascError quoting strerror(EISDIR). It then opens a binary ifstream and throws with strerror(errno) if the open fails. It reads everything through istreambuf_iterator, and if in.bad() is set it throws a bare "Cannot read file" message. IniFile does its own ifstream plus rdbuf copy and silently returns on failure. A shared ReadWholeFile in base/InputFile gives one place that owns the "missing, unreadable or not a file" cases. I can call it here and pass its content to ReadPeakListText unchanged. The cerrno, cstring, filesystem, fstream and iterator includes then go away.

The exact message wording now depends on ReadWholeFile. It still needs a look that it throws TrevascError for directories and for open and read failures, so callers still catch the same type. IniFile catches TrevascError and treats any failure as an empty document, which keeps its old quiet behaviour and probably now covers directories too. Tests should check that a missing path and a directory both raise TrevascError from ReadPeakListFile, and that a valid file parses the same as before.